In the player dialog, a bare letter does nothing when the focus is on a button or on the delay slider. On Windows, pressing a button's mnemonic letter without Alt works while such a control has focus, and users expect I to step, P to play, A to pause and Q to quit. That should work here too, with Shift allowed so capitals count. Edits must keep their own letters: the frame display still takes typed text, and the read-only path box still refuses letters rather than firing a button. A letter that no button has should do nothing.

Today the dialog's keyPressEvent first gives the system menu a look, then handles F1 and the other keys. Qt only fires a button's mnemonic when Alt is held, so a bare letter pressed while a button or the slider has focus falls through and is lost. A dialog-level check is the natural fit. It only runs when the focused control does not consume the key itself. It needs to run before the F1 handling, and after the system menu has had its turn.

I plan to accept the event only when its modifiers are none or Shift (Keypad allowed too), and its text is a single letter or digit. Next I find the focused widget among m_controls. If it is not one of ours, or if its control reports that it takes typed characters, the key is left alone. Edits are covered by asking the control rather than checking widget types, so a read-only edit still counts as an edit. Then I scan for a visible, enabled QAbstractButton whose QKeySequence::mnemonic matches the key. I set focus with ShortcutFocusReason and call click(), so focus moves the way it does with Alt+letter. Comparing keys rather than text makes Shift+I match I. If no button matches, I return false and the rest of the handling goes on. The header needs the private declaration and a note in its list of what is provided.

The test needs a loaded three-frame file. From the slider, I steps to frame 1 and moves focus to IDC_STEP, and Shift+I steps again. In the path box, P leaves playback off, the text unchanged and the focus in place. In the frame display, P is typed and does not play. From Stop, Z keeps focus. P starts the timer and focuses Play, A stops the timer but leaves m_bPlaying set, and Q ends the run with IDOK.